Committing a new own locator while some of the station's files are missing can leave the log's QSOs out of its own files. The commit makes missing files as blank templates even for bands that already hold QSOs, and nothing arranges for those files to be written whole from the log. The result is an EDI file or text log that looks complete but lacks the QSOs. The commit should treat missing files the way start-up and the close already do: bands with QSOs get their files rewritten from the log, and only the other bands get templates.

At start-up and at the close, makeMissingFiles first asks the writer to owe the missing files (writer_->oweMissingFiles) and reads logcore::loggedBands. It then passes that list to makeSumLog and makeBandFiles so that no template is made for a band with QSOs. If owing or reading the bands throws, it records the error and returns early, so those passes never run. completeEdiFiles, which runs after the payment, calls logcore::loggedBands(*db_) a second time for makeEdiFiles. Edit16Exit, the own-locator commit, calls setup::commitStationFiles with no band list at all and never owes anything. So a file that is missing at that moment comes back as a template, even though its band's QSOs are in the log.

The cause is that only some callers pass the logged bands. The file-set functions default `logged` to empty, so forgetting it compiles fine and quietly means "no band has QSOs." The header comments in the file-set code are being tightened to match: the default goes away from makeSumLog, makeBandFiles and makeEdiFiles, and commitStationFiles takes `logged` too. The compiler will then catch every caller that leaves the list out, including the test helpers, which now pass an empty list explicitly.

I want the owing step in one place that both start-up and the commit can call. So I split it out of makeMissingFiles into oweMissingFiles, which owes the missing files and returns the logged bands. makeMissingFiles then returns that list, and FormCreate hands it to completeEdiFiles instead of querying the database again. That removes the second query, which could fail on its own or give a different answer. I also guard against a null db_ by returning an empty list.

The failure case needs care. The old early return meant "make nothing; the file stays missing and is owed at the next payment." Rather than keep a separate early-exit path for every caller, oweMissingFiles returns logcore::allBands() when it fails. Every band then counts as logged, so the file-set passes make none of their files, which has the same effect as before. Callers also stay straight-line code. At start-up, makeMissingFiles still runs makeSumLog and makeBandFiles afterwards, but with every band marked logged they should make no file of any band.

In Edit16Exit I collect owing failures in their own list before calling commitStationFiles with `logged`. If there are failures, the commit still runs, because its other steps (renames, header fixes) are still worth doing. The outcome is reported as not made, and the error text joins the owing failures with the commit's own error when the commit also failed. That way neither message hides the other. The payment that follows then writes the owed files whole. Separately, Edit1Exit now passes the call name to writer()->oweOwnStation; I still need to check that this signature change fits the writer's side.

For tests, the key behaviour is the commit with files missing while one band, say 144 MHz, holds QSOs. That band gets no file made, sum.log is not made either, and the other bands get their templates. This should hold both when the call is unchanged and the files were moved away, and when the commit is for a new own call. The existing start-up and commit golden tests should still pass with an explicit empty list.